The Windows platform code formats system error text in several places: the detached process launcher, the registry layer and the COM/automation layer. Each keeps its own copy of the "[WinError N] description" formatting or of the trailing-punctuation trimming. The copies can drift apart. Error messages should be built one way across the platform layer, with each caller keeping its own fallback wording.

Today the launcher file has a local `system_message(DWORD)` that calls `win32::error_description` and prefixes "[WinError <code>] ", falling back to "Process error". The registry file has a near-identical `system_message(LSTATUS)` with "Registry error" as its fallback. The COM file has a private `trimmed` that repeats the same loop `error_description` uses to strip CR, LF, spaces and full stops from the end. The only real difference between the copies is the fallback string, so one shared helper in the win32 utilities that takes the code and a fallback covers both formatters. I prefer that to a single fixed fallback because it keeps the existing wording. I'll also pull the trim loop out so `error_description` and the COM exception path can share it.

In this file, both the `CreateProcessW` and `ShellExecuteExW` failure paths switch to `win32::error_message(GetLastError(), "Process error")`, and the local helper goes away. The registry side needs a `static_cast<DWORD>` on the `LSTATUS`. For a negative `LSTATUS`, the printed number would probably differ from the old signed formatting, but normal error codes are not negative. A test should check the exact "[WinError N] text" form and the fallback when the system has no description.